The File-menu commands (import, backup, restore) are built directly against the data mediator and a JUCE progress window. That ties the dialogs to concrete command classes and to the window type. We want those three dialogs to obtain their commands through a replaceable factory, so they can be swapped or tested without the real windows. Export should keep going through the mediator, which checks the banks first.

Today PadkitCommandTarget holds only the command manager and the IPadkitDataMediator. Export calls mediator.showExportDialog(). Import, backup and restore pass the mediator to DialogHelper, and DialogHelper builds ExportCmd and its siblings itself from the mediator, a file and a ThreadWithProgressWindow pointer. The dialogs therefore know every concrete command and the window type. I want DialogHelper to take an ILongCommandFactory and call a factory member, handing it a TaskProgress wrapper around the window. The command target then needs that factory passed in as a third constructor argument and kept as a reference. I am not giving the target the factory through the mediator, because the mediator is the service and must never reach the windows.

PadkitComponent creates the factory and passes *longCommands into createCommandTarget. It must outlive the target, so the destructor resets it only after userInterface. Export stays on the mediator path so the bank check still happens before the dialog opens. A test should check that perform() with import, backup and restore calls the given factory's create methods and not the mediator. It should also check that export still calls mediator.showExportDialog().